The frame loop, the render pass and the timedemo all share state through globals: the window, input, camera, frustum, options, frame counter, octree statistics and the timedemo recorder. Nothing can see which state a function touches, and the loop cannot run against anything but that one set. I want the main loop, its frame step and last-frame check to work on an explicitly passed world. Runtime behaviour should stay exactly as it is today.

Right now RunFrame reaches straight into globals. It polls input, runs FrameStep, and returns early if Escape has destroyed mainWindow->window. It then refreshes the camera strafe and extracts frustum planes from the previous frame's view. After that it ends the CPU section, renders, updates the title and ends the timedemo frame. Finally it bumps framesRun and destroys the window once options.frames is reached. IsLastFrame and MainLoop read the same globals. The timedemo module already owns an extern TimedemoRecorder and file-level statics for the path. Its EndTimedemoFrame probably reads a global octreeStats that RenderFrame resets each frame.

I'll pass a World& through MainLoop, RunFrame, WindowProc, RenderFrame and UpdateTitle. IsLastFrame takes a const World&. The timedemo functions take the recorder, or its parts, directly instead of the whole world, so the module no longer needs World.hpp. That means EndTimedemoFrame also gets octreeStats, and the Octree draw and collide calls take the stats by reference. The path and pathFrames move into TimedemoRecorder. HoldPathKeys has no capture, so it gets the recorder through a context pointer that StartTimedemo stores on the input. That needs a keySourceContext field on the input devices. The ordering in RunFrame has to stay identical: the early return after a destroyed window, planes extracted before the render, and framesRun incremented after EndTimedemoFrame so IsLastFrame's +1 still lines up. A test should pin that --frames N runs exactly N frames and that the screenshot is taken on the last one.